The server is moving to reading request heads on its listener and handing a thread only a request whose head is complete. The test that checks Stop waits for a request in flight, but no longer than its bound, uses a half-sent request line. Under the new design such a request never reaches a thread, so the test would no longer check the behaviour it names. It needs a request that truly occupies a serving thread when Stop begins.

Today the test connects, sends only "GET /?_object=NoSuch HTTP/1.0\r\n" without the blank line, and later a finisher thread sends "\r\n" to complete the head. In the second half it sends "GET / HTTP/1.0\r\n" and never completes it before resetting the server. That works while a thread reads the whole request itself. In the new design the listener watches connections with epoll and queues only whole heads, and `Serve` receives a connection on which it calls `ParseReceivedHead`. A half head then stays with the listener, no thread is running for it, and Stop has nothing to wait for. The test would pass or fail for unrelated reasons.

So I keep the same structure and timings but make the head complete and leave the body pending. I send a POST with "Content-Length: 2" and the blank line, so the request is handed to a thread, which then blocks reading the body. The finisher sends exactly "ok", two bytes that match the declared length, so the request completes and gets an answer. I use the same kind of head for the second case, where the body never comes and destroying the server has to give up at its bound. The assertions stay as they are. Stop must wait for the late body, and the reset must not hang on a body that never arrives.